Today the program's two placeholder paths only print a "not built yet" line to stderr and exit with failure. One is the camera pipeline check switch. The other is a launch with no switch at all. The tests that drive the binary should pin down what the real behaviour looks like. With both --self-test and --camera-pipeline-test, the camera check should still win and report its failure as a single FAIL line on stdout. With no display, a plain launch should explain in one line why it cannot start.

Right now main checks --camera-pipeline-test first and returns notBuiltYet, which writes one line to stderr and exits with EXIT_FAILURE. With no switch it does the same with a different message. The program tests only check the status, count stderr lines and check that stdout is empty. Once the camera suite really runs on an offscreen QGuiApplication, a failing check prints "FAIL: " plus the reason to stdout and exits 1. A normal launch goes into the application instead. So the old expectations of empty stdout and one stderr line become wrong for the camera case. For the whole-and-case-sensitive switch test, the no-switch fallback now reaches the real window startup.

I'll rename the camera test so it says the failure is reported as one line. It keeps status 1, since this build has nothing for the camera pipeline to check. It asserts exactly one stdout line, so the self test's own output would show up as extra lines. That line must start with "FAIL: ". For the mismatching switches, the test runs without a display. I expect the exact Chinese message saying Tavero needs an X11 desktop and DISPLAY is unset. Pinning the full text rather than a line count makes sure the reason is stated. This probably depends on the test harness clearing DISPLAY, which still needs a look. The startup code must emit exactly that line on stderr and still exit 1 with stdout empty.